Every place that reads settings from the registry repeats the same boilerplate. It declares a key, calls the open function with read access, compares the status, and then reads each value with its own fallback. This file even carries a private helper that does the same job as similar helpers elsewhere. I want one shared way to open a settings key for reading and to read a value with a default. The goal is that the message-preference reader and the other callers stay short and consistent, and that they all behave the same way.

Today ReadMessagePreferences declares a platform::RegistryKey and opens kOptInKey under LocalMachine with RegAccess::Read. It checks the status against RegStatus::Ok, and if the open fails it returns preferences with time_for_check set to 7. Otherwise it reads six DWORDs through a file-local ReadOrZero, which yields the value on Ok and 0 otherwise. The same open-and-compare pattern appears in the delivery check, the cleanup launcher, the transfer and fetch settings, retry-after and the ProgID resolver. So I'm moving the open into a shared platform::OpenSettingsKey that returns the key by value, with callers testing IsOpen(). Value reads go through the key's DwordOr and StringOr. That lets me drop ReadOrZero entirely, and it is better than keeping a local wrapper in each file.

The behaviour must not change. A missing key still gives time_for_check of 7 and leaves the other fields at their defaults. An open key where a value is missing or not a DWORD must still give 0 for that field, so DwordOr with a default of 0 has to treat any non-Ok read as the fallback, exactly as ReadOrZero did. I should confirm that DwordOr does this rather than only covering the not-found case. A test should pin down both paths: the absent key with 7 and zeros, and a present key with a mix of set and missing values. The now-empty anonymous namespace can stay for the moment.